The probe test module has no classes built with our class toolkit, so nothing in the test suite checks how such classes behave from Python. Now that the main module starts exporting toolkit-made classes, I want the probe to carry small example classes of each kind the toolkit supports: one that cannot be subclassed, one that can be and holds Python objects, and one that Python code cannot construct. It should also show that an unsound class definition is refused instead of producing a broken type. Without this, regressions in those guarantees would go unnoticed.

Right now the probe's init function imports _quillet, adopts its exception classes and returns whatever PyModule_Create gives back. It exposes only functions (u16, u32, stash, drop_stashed and so on), so the class side of the toolkit (TypeHolder, box_new, unbox, box_dealloc, and the Subclassing and Construction choices) has no test surface. The main module is about to register OnceLatch through a make_class helper that calls once_latch_type, which is probably built the same way. Before real classes rely on it, I want the toolkit pinned down in isolation.

I'll add one small class per combination that matters. FinalBox is final and constructible from Python. It parses one argument through arg_u32 so that bad values are rejected the same way the function probes reject them, stores the number in a FinalState, and returns it through a read-only value property. OpenBox is subclassable and holds a Ref payload, the way a connection state holds its transport. Because subclasses can add a __dict__ and form cycles, it needs traverse and clear. Traverse visits Py_TYPE(self), since instances of heap types hold a reference to their type, and it also visits the payload. Clear moves the Ref into a local so the slot is already empty when the old object is released, which keeps any reentrant code from seeing a stale pointer. After a clear the payload getter returns None rather than crashing. HiddenBox reuses FinalState but has no tp_new and is marked internal-only, so Python should not be able to instantiate it.

The fourth case, BrokenBox, is subclassable but has no traverse or clear, and the toolkit is meant to refuse to build it. I can't put it in the init loop, because that refusal would make the whole import fail. Instead it gets a broken_type function that calls get() lazily and returns Py_XNewRef of the result. When get() yields null, the function returns null, so the toolkit has to leave an exception set when it refuses. I still need to check that it does, or Python will report a SystemError instead of a clear message.

Init also changes shape. I'll hold the module in a Ref so any failure partway through releases it, then loop over name and holder pairs and add each type with PyModule_AddObjectRef. That call does not steal the reference, which matches a holder that keeps its own. A null get() returns nullptr from init for the same reason as above: the error has to come from the toolkit. I'm naming the attributes explicitly instead of deriving them from tp_name, because what QUILLET_CLASS_NAME expands to is unclear to me here. The std::pair use needs its header available, which is probably already the case through the existing includes, but I should check.

Nothing else has to change for the probe itself. The tests are what give it value. They should check that FinalBox(5).value is 5 and that out-of-range or negative values raise what arg_u32 raises, and that subclassing FinalBox raises TypeError. They should check that a subclass of OpenBox works and returns its payload, and that a cycle running through the payload, or through a subclass instance's attributes, is collected by gc. They should also cover that calling HiddenBox() fails, and that broken_type() raises each time it is called.